The MEDOS list refresh and the per-operation run each build their request by hand, copying the login credentials from the message queue row. The two copies can drift apart. Both paths should fill in credentials the same way, from one shared place, so a login change only has to be made once.

Today refreshList takes DsMEDOS_MessageQue from the data module. It creates a request with service20200427::newRequest(l.operation) and sets TcKimlikNo from LOGINNAME and Sifre from PASSWORD. MedosFrame::run does exactly the same with op.medosOperation. The two blocks are duplicates. The frame already owns the data module and the port() helper, so the credential setup belongs on the frame as a const member that returns the filled request. refreshList then calls frame.loginRequest(l.operation) and no longer needs its local mq reference, while tablo is still used.

Building the request still happens inside the guardedCall lambda, so any failure while reading the queue row is caught as before. It also still reads whatever the current queue row is at call time. A free helper taking the dataset would also work. A member keeps it next to port() and means callers don't have to reach into the data module. A test should check that both paths send the same TcKimlikNo and Sifre values taken from the queue row.